The Ceres comparison in SolveWithCeres sets function_tolerance to 1e-10, far tighter than needed. That keeps Ceres iterating past where our solver stops, which skews the comparison. Ceres should stop at about the same point, its final RMS within 1e-6 of ours.

SolveWithCeres sets up Ceres with the given thread count, at most 200 iterations, and a function_tolerance of 1e-10. The comment explains why. Our solver stops once a step changes the error by less than 1e-6 relative, which leaves it within rounding of the optimum. Ceres's default cost tolerance of 1e-6 stops a few 1e-6 short of that in RMS. The 1e-10 value fixes that shortfall, but it is far tighter than needed. It probably makes Ceres take extra iterations for no visible gain, which inflates its iteration count and time against ours.

I want the loosest tolerance that still ends within 1e-6 of the same RMS. 1e-7 meets that, so I'm relaxing the value to 1e-7 and rewording the comment to say why this choice was made. Nothing else in the option setup needs to change. Any test should check that the Ceres RMS stays within 1e-6 of our solver's RMS on the benchmark problems, and that max_num_iterations is not reached.